Writing a setting through a path that ends in a link which is not followed for writing always reports a failure, even when the file the link leads to already holds exactly what the write would put there. Reads follow that link, so the user sees an error about a write that would change nothing. Likewise, a missing file whose new content would be empty gets created as an empty file. Neither should happen: a no-op write should succeed quietly. Separately, the folder lock file's permissions should no longer depend on the folder it sits in.

Today `update` checks that the path is absolute and has a file name, then asks `writeTargetFor` where to write. If that fails, it returns `target.error` straight away. Reads, though, open the path normally and follow a link that is refused for writing. So a caller whose edit leaves the file unchanged still gets an error. Inside `updateLocked`, the early return for "nothing changes" only fires when old content exists and equals the edited content. A missing file whose edit yields an empty string falls through and is written as a new, empty file.

The no-op check for a refused target cannot live in `updateLocked`: there is no resolved target path, no folder and no lock at that point. I will add a small helper beside it. It opens the requested path the way reads do, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe does not block, reads it through `readDescriptor` under the same `sizeLimit`, and reports whether `edit` of that content equals it. If the open or the read fails, the helper answers false and the original target error is kept, so nothing is hidden when we truly cannot tell. In `updateLocked`, I will widen the comparison so that a missing file whose new content is empty also returns without writing. Unreadable and existing files keep their current paths.

The lock call changes as well. `lockFolder` no longer takes a mode derived from `modeForNewFileIn`; the lock code now fixes the lock file at 0600. This call site has to drop that argument.

Tests should cover these cases:
- A refused link whose target already matches the edit returns no error.
- The same link with differing content still returns the target error.
- A missing file with an empty edit result leaves no file behind.
- An unchanged existing file is still not rewritten.